The command framework carries several options our programs do not need and that make command lookup hard to follow: prefix matching of subcommand names, case-insensitive names, flag-interleaved traversal of children (`TraverseChildren`), per-command suggestion aliases (`SuggestFor`), a switch to turn suggestions off (`DisableSuggestions`) and a tunable suggestion distance (`SuggestionsMinimumDistance`). I want them gone. A subcommand should resolve only by its exact name or an alias, and "did you mean" suggestions should always be on with the current default closeness. Separately, the quoting helper formerly reached through strfmt is going away, and the command code must still build without it.

Right now `findNext` walks `commands_` and returns the first command whose name matches through `commandNameMatches` or whose alias matches. When `EnablePrefixMatching` is set, it also gathers commands whose name or one of whose aliases starts with the typed word, and it returns that command only if exactly one matched. `commandNameMatches` lowercases both sides when `EnableCaseInsensitive` is on. `ExecuteC` picks `Traverse` over `Find` when `TraverseChildren` is set, and `Traverse` parses interleaved flags at each level before descending. `SuggestionsFor` uses `SuggestionsMinimumDistance` when it is positive, otherwise 2, and adds any command whose `SuggestFor` list contains the typed word. `findSuggestions` returns nothing when `DisableSuggestions` is set.

Each of these is a global or per-command switch that makes resolution depend on configuration. Prefix matching in particular makes adding a new subcommand able to break an abbreviation that used to resolve uniquely. Since we do not rely on any of them, the simplest lookup has one rule: exact name or alias.

I could leave the fields in place with their defaults off, but that keeps dead branches in `findNext`, `Traverse`, `Clone` and the completion code, and leaves the switches for someone to flip later. Removing them outright makes the behaviour fixed and easy to read. So `commandNameMatches` becomes plain equality, `findNext` returns the exact match or nullptr, `Traverse` goes away, and `ExecuteC` always calls `Find`. In `SuggestionsFor` I use a fixed constant of 2, matching the old fallback, so anyone who never set the distance sees the same suggestions. `Clone` stops copying the removed fields.

Some edge cases need care. Suggestions keep their case-insensitive side: `levenshtein` is still called with ignoreCase true, and the lowercased prefix check stays. A typo or a case difference therefore still earns a hint, even though it no longer resolves. Someone who used to type an abbreviation now gets an unknown-command error, with the full name probably listed as a suggestion by the prefix check. `calledAs_` is now only ever set to the exact word the user typed. `toLower` and `startsWith` are still used, but `hasNoOptDefVal`, `shortHasNoOptDefVal` and `isFlagArg` may have no callers left in this file once `Traverse` is gone. That needs a look so they do not turn into unused-function warnings.

Other places have to follow. The header declarations for these fields, for `Traverse` and for the two global toggles have to go. The completion code has to call `root.Find` directly, and its local-flag check, which was skipped under `TraverseChildren`, now always runs. The strfmt forwarding wrappers for `Quote`, `DecodeRune` and `IsPrintRune` are being dropped, so `sharpQList` calls `text::Quote`, and this file includes the text header itself. I should search for any remaining callers of the removed members across the project.

Tests should pin down several things. An exact name and an alias both resolve. A unique prefix of a name or alias no longer resolves, and a name prefix produces the unknown-command error with a suggestion. A differently cased name does not resolve but still appears in the suggestions. A name within distance 2 is suggested, while one at distance 3 with no prefix relation is not. Completion still resolves the command for trimmed arguments, and it still lists subcommands only when no local non-persistent flag has been set. `sharpQList` output should stay the same for strings that cannot be backquoted.